When `trimbly-cli play FILE` runs with no display, for example over SSH or in a bare container, it still sets out to play and only fails later, somewhere inside SDL. It should refuse at the start with a plain message that names the file, says why, and mentions that `SDL_VIDEODRIVER=dummy` plays without a window.

Today RunPlay checks only that a path was given, and on a missing or empty path it prints the usage line and returns kExitUsage. After that it fills in a PlaybackRequest and starts the player. If no window can be opened, the user learns this only from whatever the video layer reports, or from a hang. I want a check before the request is built. It looks at the environment variables that say where a window could go: DISPLAY for X, WAYLAND_DISPLAY for Wayland, and SDL_VIDEODRIVER, which covers a driver the user chose on purpose, including dummy for headless runs. A variable that is set but empty has to count as missing. Running SDL's own video init just to probe would be heavier and would tie this early check to the player's setup, so reading the variables is the simpler test.

A missing display is not bad usage, so this returns kExitFailed rather than kExitUsage. Tests should pin down three things. With all three variables unset or empty, the command exits 1 with the message naming the file. With SDL_VIDEODRIVER=dummy alone, playback goes ahead. A missing path still gives the usage error first.